The probe and module log windows (PrLogwin, LRMLogB) get slower as the log grows, because every line is a full list item. They should show one line per row and cost the same per line however long the log gets. Tests must still read lines newest first.

Today PrLogwin and LRMLogB are plain QListWidgets built by hand in buildProbePage and buildOthersPage. Each sets its focus policy and accessible name, and PrLogwin also sets single selection. Every log line becomes a QListWidgetItem, so a long log piles up item objects. I am replacing both with a dedicated log list widget built through a FormKit helper. The helper names the widget and sets its accessible name, so the two pages stop duplicating that setup. The focus and selection settings are probably handled in the new widget itself, but I still need to check that.

The widget has no item objects, so readers change from item(i)->text() to text(i). The console fixture's log() helper, the startup log tests and the Fullog save test all use it that way. Tests should confirm that count() and text(0) still give the newest line first.